Two things in the field's event handling behave inconsistently. First, event scripts are read whatever their size: the start-up, revival and user event files and the treasure texts. Map files and tables already refuse a file far larger than any real one, with a box naming it. Event files should get the same box and then be skipped, and the game should go on as if the file were absent.

Second, objects a script switches off stay off when the party's own map is read again. The stairs, a same-map move and a time set where time stands still all keep them off. Any fresh read of a map should bring its objects back.

There are two gaps, both about consistency. The map files and the string tables go through a size check: a file over the data-file limit is refused unread, and a box gives the path followed by "は大きすぎるので読み込みません（16MBまで）。". The event files (InitEvent, DeadResEvent, UserEvent and Map/TrgEvent.txt) are probably still read through a path that skips that check. A huge file there is read whole instead of being refused with the same message. I want each of those readers to fail the same way a missing file does, but with the size message in the box.

What "as without the file" means differs for each caller, and the test has to pin each one. For runInitEvent, the party stays in kModeWalk and no script runs. For runDeadResEvent, the return is -1 and the party walks. An [EventFile Big.txt] call adds nothing, so the rest of the script still runs and a SubstituteX after it takes effect, and no words are said. [TrgText] finds the chest empty. In every case exactly one box appears, naming the file. To build the oversized file without writing sixteen megabytes I write a small valid script and resize it to one byte over the limit with std::filesystem::resize_file. The file is then sparse and cheap to make, and the check must look at the size before reading. If a file already exists at the path, I only grow it.

The second gap is about MOFlag_OFF. Today a switched-off object's state survives a re-read of the same map. The tower test expects the door to stay open after MoveTo Tower onto the stairs' own line, and to stay open after a SetTime where time stands still. Only a trip to another map brings it back. That makes the state depend on which path happened to load the map. The wanted rule is simpler: what a script switched off lasts only until its map is read again, whichever way it is read.

So every path that reads a map needs to come out with fresh object flags. The paths I know of are MoveTo, ShiftTo and WarpTo to the same map, SetTime with the time flow off, a revival through checkAnnihilation whose restart point is on the current map, and changeMap when a book is entered from the title. The likely cause is some shortcut or carried-over object state when the name matches the current map. I would rather remove that than add a reset at each call site, since one rule in the loader covers paths I have not listed. I still need to look at whether anything else depends on the old carry-over.

The existing tower drawing test has to be turned around. After the stairs, the door is enabled and the picture matches the closed cells again. After a visit elsewhere the result is the same. The SetTime tail in that test moves into the new table-driven case. In the new test each case reopens Box at (4, 4), switches off objects 3 and 0, checks both are disabled, reloads, and then expects the map name still to be Box with kDoor and kPerson enabled. SCOPED_TRACE labels each case so a failure names its path.

The revival case needs the restart map and coordinates set to Box (4, 4) and the hero's HP at zero, so that checkAnnihilation(false) returns true and re-reads the map. The SetTime case turns time flow off first so that the command goes down the reload branch. Alongside these, the start-up entry test checks that a book loaded again after GotoTitle reads the town afresh, with objects 20 and 21 standing again.